On the homing panel, the speed box can keep a high-speed value that was read on an earlier link session, possibly from a different controller, and that value gets sent after the link reopens. A stale speed like this should never be sent. It should get the same treatment as a speed that was never read: nothing is sent until one is read or typed on the current session.

Today KVLHome tracks the speed box with one flag, m_speedUnread. RefreshHomeParams sets it when the "OH" read goes unanswered, and textEdited clears it. txtSpeed_Commit returns without sending while the flag is set. The flag has no link to the connection it came from. So after the link closes and reopens, perhaps to another controller, text read earlier still counts as good, and a commit writes it to whichever controller is attached now. A boolean cannot express "valid only for this link session."

I will replace the flag with m_speedSession, a quint64. It records linkSession() when the box's text is read or typed, and 0 when the read goes unanswered. The commit then checks isCurrentSession. KVLJog is getting the same treatment for its two speed boxes. I will also route the read through readRecorded with the HomeHighSpeed field. On commit I capture isModified() before setText clears it, so only typed text is recorded through setByOperator. A test should cover three cases. Reading, then reopening the link, then committing sends nothing. Typing after the reopen sends. A failed read stays unsent.